When a purchase's freight total goes past the exact decimals' range, totalling the purchase is refused as a whole, and the goods total is lost along with it. The goods total should still be known in that case, so that the user can replace the bad freight with a new apportionment.

In TotalizaCompra, PurchaseTotals::of(lines) computes goods and freight together. It throws UsageError when a total is out of range, and the goods figure is then taken from that object. So an oversized freight throws before d->goodsTotal is assigned. The goods total stays stale or unset, and any re-apportionment of freight that relies on it has nothing sound to work from. I want the goods summed on their own first, by a separate PurchaseTotals::goodsInCentsOf(lines) that I still need to add in the totals code. That way d->goodsTotal is set before the combined computation can throw. If the goods themselves overflow, that call throws too, and the catch handles it as it does today.

I would rather not make of() tolerant of a bad freight, because refusing rather than wrapping is the intended rule. The surrounding comment needs to explain this ordering. A test should build lines whose goods fit but whose freight exceeds the range. It should check that the goods total is still set while the summing is reported as failed.